The device simulator's main loop has the transport built into it. It tracks whether the line is open, which descriptor to use (the pty master or an accepted socket connection), and whether it is still waiting for a socket peer. It also calls free socket helper functions directly. As a result, adding or changing a transport means editing the loop. We want the loop to drive the pty, the Unix socket and the no-line mode in one uniform way. Behaviour must stay as it is today: nonblocking listening, EPIPE instead of SIGPIPE, and removal of the socket file.

Today the socket transport is a set of free functions. ListenOnSocket fills a listener descriptor passed by reference. AcceptLine returns a raw connection or -1. PeerTookEverything asks SIOCOUTQ about unread bytes. SendToPeer sends with MSG_NOSIGNAL. StopListening takes the path and the listener back and cleans up. The device loop (DeviceSide) holds lineOpen_, lineFd_ and awaitingPeer_ itself. It chooses between settings.link->master and settings.listener, and it has its own AcceptPeer, WriteLine and CloseLine. The caller and the loop therefore share the socket state, and every transport question is answered inside the loop.

I want a Link interface that the loop talks to alone, with a pty implementation, a NoLink for --absent, and this SocketLink. SocketLink owns path_, listener_, connection_ and awaitingPeer_, and its destructor closes the connection and then stops listening. Listen keeps the old contract: nothing is left open or created on failure. To keep that, path_ is recorded only after bind succeeds, so that StopListening on a failed listen removes only the file devsim made. An existing file still makes bind fail and is left alone. Descriptor returns the connection while open, the listener while awaiting a peer, and otherwise -1.

AcceptPeer now decides for itself which errors matter. EAGAIN, EWOULDBLOCK and ECONNABORTED mean keep waiting. Any other error is reported on stderr and ends the wait. Receive wraps data in a non-status Packet. ReportFailedRead treats end of file or an error as PeerLeft, and only a real error gets a message. The loop becomes DeviceLoop taking a Link&, and main has to build the right link. Tests should pin down that an existing file at the path survives a failed Listen, that the socket file is gone after destruction, that a write to a departed peer gives EPIPE, and that a connection aborted before acceptance leaves the link still awaiting a peer.